Today the window can only open a .syx file through a page's load button. Double-clicking a file in a file manager, or running the program with a file named on the command line, does nothing with it. A file named after the options should open in the page that matches its kind, so the app works as a normal file handler.

At present main() parses only --simulator and --api, builds TAppWindows, shows the main window and runs the event loop. Any extra argument is ignored. The main window is gaining drag-and-drop of .syx files, and that routes through a single TfrmMain::OpenFile(path), which picks the page by the file's kind. So the command line can use the same entry point instead of a second loading path. I declare one positional "file" argument so that --help lists it. After windows.main->show(), if positionalArguments() is not empty, I pass the first entry to OpenFile.

I call it after show() so that any load notice or error dialog appears over a visible window. As with drops, a page holds one file at a time, so extra arguments are ignored. The header comment needs a line on this. A test should check that a named SID or FM file lands in the matching page's send list. That test probably goes through OpenFile, since main() itself is hard to drive.